Several statistics tests use the relative-comparison assertion inconsistently. Some pass a bare relative tolerance, while others multiply it by the expected value first, as if the bound were absolute. In the Mann-Whitney U and Shapiro-Wilk tests this scaling is repeated on every case, which makes the intended accuracy hard to read and easy to get wrong. Two Shapiro-Wilk rows also carry looser bounds than the others. Every call to the relative assertion in these tests should state its tolerance as a plain relative factor, and the Shapiro-Wilk reference cases should all be held to the same accuracy.

Today the loops in ExactCountsMatchGaussianBinomials and MatchesRoystonsAlgorithmAsShippedByScipy call EXPECT_REL_NEAR with a third argument of `1e-13 * c.pmf`, `1e-13 * c.cdf` or `c.tol * c.p`. That is how you would express a relative bound through an absolute check. The same habit shows up elsewhere in the suite, in NIST Longley's `1e-8 * std::fabs(cb[k])`, in IncompleteBeta's `1e-12 * kIterTol` and in the normal tail's `1e-7 * 6.2e-16`. Across the suite, the assertion's name and its arguments disagree about what the tolerance means. I want EXPECT_REL_NEAR to always take a relative tolerance and do the scaling itself. Every caller then has to pass the bare factor. If I left these products in place, they would become a tolerance of roughly 1e-13 times a small probability, which means an essentially exact comparison.

So in this file I pass 1e-13 directly for the PMF, the swapped PMF and the CDF, and I pass `c.tol` for Shapiro-Wilk. A relative bound also behaves correctly in the extreme tails. The 1.13e-33 p-value at n = 1000 and the 1.4e-06 one at n = 50 are exactly where a hand-scaled absolute bound is easiest to get wrong.

In the Shapiro-Wilk table, the n = 50 row used 1e-4 and the second n = 1000 row used 1e-3, while every other row uses 1e-5. I am bringing both rows to 1e-5 so that the table states one accuracy claim for Royston's algorithm. I have not confirmed that the implementation actually meets 1e-5 on those two small p-values. The suite has to be run before I trust it, and if either row fails I would rather learn that than hide it behind a looser bound. I am also wrapping the long Mann-Whitney lines now that the tolerance expression is shorter. The messages keep the same n1, n2 and u text, and "swapped" stays as it is.

Changing what the macro means has effects outside this file. A relative check against an expected value of 0, such as LnGamma(1.0), cannot pass, so that case needs an absolute assertion. The upper-tail quantile check has a rounding floor of about 2.3e-16 and needs a relative bound combined with an absolute floor. Every other call site in the project that still pre-scales its tolerance needs a look as well.